The main window's first appearance is slow: the first paint sits behind the window system mapping the window, and only afterwards does the backing store get built and its memory touched. That startup work should overlap with the wait, so the window shows up sooner.

Right now TForm1 has no showEvent override. Nothing is done ahead of the first paint, so the backing store gets created and its pages faulted in only once painting starts, after the window system has mapped the window. I'll override showEvent, call QMainWindow::showEvent first, and guard with a new shownOnce_ member, like the existing activatedOnce_. Later shows, such as a restore from minimised, won't redo the work. I'll defer the call through a zero-delay QTimer::singleShot tied to this, not make it inline. That lets the show finish and the native window request go out before MapBackingStorePages runs in the gap. The timer's context object means it won't fire after the form is destroyed.

Inside the lambda I'll check isVisible(), since the window could be hidden again before the timer fires. The header needs a QShowEvent forward declaration, the override, and the flag. MapBackingStorePages itself comes from window/BackingStorePages.h, and I still need to check how it behaves. A test should pin down that it runs only once across repeated shows and is skipped when the window is hidden before the timer fires.